In a table-of-solids lesson, an answer cell that holds a number card is only meant to be an asterisk followed by one or two digits, such as "*1" or "*12". The lesson check is probably too lenient: malformed cells such as "*", "*ab", "**", "*1a", "* 1", "*+5" or "12*" should be reported, not saved. Each one should be named by its row and column with the message ", une case-réponse ne contient pas un dessin ou un astérisque suivi d'un nombre." The existing error for numbers that lack an asterisk must still take priority in an item that mixes the two.

The asterisk tests show that the check counts asterisk cells per item and catches numbers written without an asterisk. My guess is that a cell is treated as a card as soon as it starts with '*', with no look at what follows. So a table where every answer is a bare "*" probably passes, because the count of asterisk cells is right even though no cell holds a number. A lone "*" or "*ab" is neither a drawing number nor a card, and the author gets no warning.

I want a strict pattern: an asterisk, then one or two digits, then nothing else. I'll avoid a numeric conversion of the tail, because library parsers usually accept a leading sign or space, and "*+5" and "* 1" must fail. A trailing asterisk after a drawing number ("12*") must also give the case-réponse error. It must not slip through as a drawing, and it must not be counted as a card either. The error has to name the first offending cell. In the all-"*" table, that is row 1, column 5, because cells 1 to 3 and every fourth cell are titles.

Order matters. If an item has a bare "*" and also a plain "7", the "un ou plusieurs nombres ne sont pas précédés d'un astérisque." message should still be the one reported, so the new cell check must come after that one. The test walks a table of cases through validTable(10, true), checking the valid and invalid forms at row 2, column 10. It then pins down the "12*" drawing cell, the all-bare table, and the mixed-item priority.